The bond lengths and angles dialog reads and writes its remembered options (whether to show angles, the bond, ligand and angle limits, and which atoms to list) as loose global variables, and the bond listing routine picks them up implicitly. I want these options kept together as one settings group that is handed explicitly to the listing. Then the dialog and the listing cannot drift apart, and the listing can be driven with settings other than the globals.

Right now Ccoord::Run seeds its members from separate globals: angles_ from bondangles being nonzero, and bondmax_, ligmax_, anglemax_ and which_ from bondmax, ligmax, anglemax and bondsel. After the dialog it writes them back the same way and calls bondlist(doc, iset, central-or-minus-one), choosing -1 when bondsel is 0. bondlist presumably reads the same globals internally, so the options only reach it through shared state. I am grouping the five values into one bondsettings object and passing it as an extra argument to bondlist. The field names match the old globals, which keeps call sites obvious. I considered having the dialog pass each value as its own parameter, but one grouped object scales better if more options appear and keeps them saved and restored together. iatsel, iset and set_ stay as they are, since they are not part of these options.

Elsewhere, bondlist's declaration and body need the new parameter and must read from it rather than the globals. Every other caller of bondlist, and every place that saves, loads or defaults these values, probably needs updating too; I still need to check those. A test should confirm that values chosen in the dialog round-trip through bondsettings. It should also check that bondsel of 0 still passes -1 as the centre, and that bondlist output matches the old behaviour for the same settings.